The profile store currently registers itself with the connection manager during static initialisation. Setup should register it explicitly instead. If the store is missing, a login by profile should fail with an error rather than silently try an empty password. This benchmark program must keep working after the switch.

Right now the benchmark's main sets up the keychain, the state and an empty event receiver, then registers uploads. It never touches the profile store. It relies on the `zaregistrovane` static initialiser in the store's file to call `nastav_profily_pripojenia`. That hidden dependency is fragile, because whether and when a static initialiser in an anonymous namespace runs depends on linking. When it doesn't run, `ZdrojHesla::citaj` falls back to an empty password. I'm replacing the initialiser with a plain `zaregistruj_profily()`, which `citaj` now backs by returning an error. I prefer that to forcing the old initialiser to link, because every entry point then says what it needs.

So each setup path has to call it: `nastav_appku`, the test fixtures, and this benchmark, before it registers uploads. Calling it more than once only re-points the manager at the same static store. I'm also adding the include for `zaklad/udalosti.h`, probably because `nastav_prijimac_udalosti` comes from there and `appka/lib.h` may no longer pull it in. A test should show that a profile login without registration fails instead of sending an empty password.